Closing the dialog while the current imprint has unsaved changes tries to store it, but if that store fails the window closes anyway and the edits are lost. When storing fails, the window should stay open once so the user can still save the set elsewhere. Closing again should then succeed.

Today reject() clears m_open, cancels any drag, and calls m_copy.storeImprint(m_set) when the set is changed and the copy is writable. It ignores the result, then saves settings, stops the timer and releases the lock. storeImprint already reports the failure to the user with a save-error message, but the window still closes and the edits are gone. I'll move the store into a helper that returns whether closing may go on. On failure reject() returns early, before m_open is cleared, so the dialog stays fully alive.

Refusing every time would trap the user with a copy that cannot be written. So I remember the refusal in m_exitRefused, and the second attempt closes without storing. I only honour it while m_copy.lastStoreFailed() still holds. If a later store works, through navigation or Save As, a new failure refuses once again. Save As also has to write the on-screen imprint into the exported file when the store failed. A test should cover a failed store keeping the window open and a repeat close succeeding.